Operand SQL building reports failure through a plain integer condition sitting next to the statement text. A caller can read the statement without checking the condition, and 0 has to stand for "no failure". The search and scan paths are moving to the shared Bib-1 result type, so operand building and the golden tests that cover it should do the same: success carries the statement, and failure carries the Bib-1 condition. The goal is that a failed build cannot be mistaken for an empty statement, and that tests assert success before they read the text.

Today BuildOperandSql returns an OperandSql struct holding a string statement and an int32_t condition. On failure it fills the condition with 125 or 5 and leaves the statement empty. The golden tests compare sql.condition against 0 and then compare sql.statement. The plan side tracks its own int32_t condition as well. GoldenRow also stores an int32_t condition and compares it against plan.condition.

Other parts of the search code are moving to the Bib-1 types as well: TermToSqlCondition and CollectScanTerms to Bib1Result, and the plan walk to a Bib1Outcome. So I am retyping BuildOperandSql to return Bib1Result<std::string> and dropping OperandSql. This is better than keeping the struct and adding a status flag, because the result type makes reading the value an explicit step that comes after a check. It also keeps one vocabulary for failures. The header comment keeps the same rules, now named by constant: kConditionMalformedTerm when the term cannot be written or would escape the quoted literals, and kConditionTooManyWords when no alternative has enough placeholders.

In the golden test, GoldenRow::condition becomes a Bib1Condition. It still defaults to 0 for rows that succeed, which assumes Bib1Condition converts from that literal; I need to confirm that it does. OperandStatements then compares plan.outcome.condition() against the row's condition. That relies on SearchPlan exposing an outcome member in place of condition, so that field has to change along with the plan walk. The two direct BuildOperandSql tests, the star case and the from-part case, use ASSERT_TRUE(sql) and stream the outcome's condition when it fails, so a failure reads as a number and the test never dereferences an empty result. Only after that do they compare *sql with the expected SELECT text.

The tests should pin down a few things. The "*" term still yields the bare select of the key and secondary columns with no condition. The split form's from-part keeps only the tables the statement names. The failing golden rows still report their exact condition with a null root. Any other callers of BuildOperandSql probably need the same migration, and I still need to check them.